The FITS reader mishandles some bad inputs. A FIFO named like a FITS file makes it hang waiting for a writer. A folder reads as an empty file. A header whose axes multiply beyond 64 bits, such as 2e9 × 2e9 doubles, is not refused clearly. Each of these should be rejected at once, with a Japanese reason the user can act on.

The reader test already lists files the FITS reader must refuse, each paired with the reason it should give: undecompressible data, garbage, an empty file, a missing file. `openPictureHdu` opens a stream to sniff the header before anything else. That is what blocks on a FIFO, and it is why a directory looks empty. I add a check up front through `core::unreadableFileReason`, which the text readers probably share, so FITS reports the same "通常のファイルではありません" and "フォルダーです" messages. For the size problem, the byte count is |bitpix|/8 times every axis plus the data start, and that product can overflow 64 bits. I compute it in 128-bit arithmetic and return nothing as soon as it passes the uint64 maximum. That beats letting CFITSIO fail later with an opaque code. The refusal names the axes and BITPIX.

The tests add three cases to the table. The first is a header with NAXIS1 = NAXIS2 = 2000000000 and BITPIX -64, padded with one 2880-byte block, and it must give "画像が大きすぎます (2000000000 x 2000000000, BITPIX = -64)" exactly. The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is a folder made with create_directory.